Some ID3v2 tags have the extended-header flag set but contain no extended header, so the first frame begins right after the tag header. Today, when the frame walk starts, it reads that frame's ID as if it were the extended header's size and skips a huge bogus distance. As a result, every frame in such a tag is lost. Tags like these should read normally, with their first frame found where it actually sits.

FrameWalkStart reads kSizeFieldWidth bytes at headerEnd when the extended-header flag is set. It treats them as the extended header's size. For kVersion23 it adds the field width plus the BigEndian value, and the other branch probably uses a syncsafe reading. If a tagger sets the flag but writes no extended header, those bytes are really a frame id such as four capitals or digits. Read as a big number, that id throws the walk start far past the real frames. The same "looks like a frame id" test already appears inline as a lambda in IsFrameBoundary. So I am pulling it out into a small IsIdCharacter helper next to IsCapital and IsDigit, and using it in both places rather than writing the check twice.

In FrameWalkStart I check first: if all size bytes are id characters, I return headerEnd unchanged, before either version branch. A real extended-header size is very unlikely to be four bytes in the range A–Z or 0–9. Such a value would be over 100 MB, so this reading carries little risk. The short-read path that returns nullopt comes before the new check and behaves as it does today. Tests should cover two cases. First, a tag with the flag set and a frame starting at headerEnd yields headerEnd, for both versions. Second, a genuine extended header is still skipped correctly.